The command-line parsing source does not match the project's formatting style. Some conditions are wrapped by hand at a narrower width, and the namespace-closing comment uses two spaces before the slashes. It should be reformatted to the house style with no change in behaviour, so later diffs stay clean.

The file is formatted out of line with the rest of the project. In read_seconds, the check on errno, end, value > 0.0 and MAX_RENDER_SECONDS is split across two lines, although it fits within the wider column limit the project appears to use. The comment closing the anonymous namespace has two spaces before the slashes where one is expected. In parse_command_line, the takes_value initializer is wrapped after the second comparison and aligned under the first operand, instead of breaking after the equals sign and putting all three comparisons on one indented continuation line.

I am only re-running the formatter's layout: joining the read_seconds condition onto one line, making the namespace comment single-spaced, and moving the takes_value expression onto one continuation line. The boolean logic, the option names "--render", "--seconds" and "--remote-port", and the error text stay exactly as they are. No tests need to change. The existing parsing tests should still pass, which confirms there is no behavioural change.